When a story quest is generated and one of its side-quest records fails to save, the generator still returns a quest. Characters end up pointing at quest files that don't exist, and the freshly created person stays in the creature file. Either every record of a quest gets written, or nothing is left behind.

Today the story generators in this namespace call SaveQuest on each side record one by one and ignore the result. They also set Cre[...].quest on side characters before or between those saves. If a write fails partway, the earlier quest files stay on disk, creatures are tagged with ids whose files never appeared, and a person made through new_person_placed stays in the creature file with nobody to give them a reason to exist. new_person_placed already blanks a record with Talleta_RealCreature when placing on the zoom map fails. I'll lift that into a reusable unmake_person so the quest builders can undo a person they created. I'll also add save_all, which writes a nullptr-terminated list, stops at the first failure, and then removes the file of every record in the list via quest_file_path. Removing all of them, including ones that never got written, is simpler than tracking which succeeded, and remove() on a missing path is harmless.

Each caller then saves all its side records together. On failure it unmakes the person it spawned, zeroes qS and returns it. Only after a successful save does it assign the creatures' quest fields, so a failure leaves them untouched. A test should force a failing save on the second record. It should check that no quest files remain, that the spawned person's record is blank, that the creatures' quest fields are unchanged, and that the returned quest is all zeros.